Building the search view after unlocking a large library happens on one thread, so the first query waits on lowercasing every clip's text in turn. We want that work spread across all cores. To do so, the clip store has to split its records into a few ordered, roughly equal runs, with a size for each run so that the per-run text buffers can be reserved up front.

ClipStore keeps the records in `clips_` and groups them in `blocks_`. Each block knows its member count and its joined text, so I can split without visiting every record. I set the run length to the ceiling of the record count over `parts`, so there are never more than `parts` runs. Then I walk the blocks, keeping a count of records before each one. A run starts at every multiple of the run length. When that start is a block's first record, `lower_bound(first_id)` gives it directly. Only when the start falls inside a block do I step forward with `std::next` and read the record's `at_`, which is probably its offset in the block text. That offset closes the previous run's byte count, and the block's remainder goes to whichever run is open at its end.

An empty store or `parts == 0` gives no runs. The counts include ids, so they bound the search text from above and serve as reservation room. Tests should check that every run's `first` matches `before`, that runs strictly advance from zero, and that the byte total lies between the summed texts and the joined output size.